A chunked request body can make the server buffer without bound. The body size limit counts only chunk data. A chunk size line with an endless extension, or a trailer section that keeps adding small fields and never ends, is never counted, so the server keeps reading and holding it. A long trailer field is already refused with a 431, but many short fields are not. The body read should fail once a chunk's size line or the trailer section grows past a fixed bound, similar to a header that goes over its limit.

When a chunked body is read, the parser runs in eager mode with `body_limit` set to `maxBodyBytes`. Each time bytes arrive, `beginBodyRead` (for what is already buffered) and `onBodyBytes` (after each read) call `parser_->put` on `buffer_.data()`, consume what it took, and send any error other than `need_more` through `chunkedError`. Because the parser takes chunk data as it comes, whatever stays in `buffer_` afterwards is framing it cannot finish yet: part of a size line with its extensions, or an incomplete trailer. Nothing limits how large that leftover can get. `readBodySome` keeps reading more into the buffer, and the body limit never fires because no chunk data is counted. The parser's field limit, which `FieldTooLarge` reports, probably catches only a single oversized trailer field. It misses a size line that never ends and a trailer made of many small fields.

My fix is one bound on the unconsumed buffer while the body is not done. I am not adding a separate check at each place the parser is fed. The feed-and-check code is already duplicated at both call sites, so I will move it into one function, `parseChunked`, which puts, consumes, maps parser errors as `chunkedError` did, and then checks the bound. Both callers then reduce to a single line, and `chunkedError` goes away. For the bound I will add a constant, `kMaxChunkFramingBytes`, equal to `kMaxHeaderBytes`, so that chunk framing gets the same allowance as a header. The test expects 1048576 in the message, so that is probably the header limit's value. The error is `kInvalid` with the text "read request body: chunk header or trailer over N bytes". Unlike the trailer-field case, it does not set `refusal_` to 431.

Some edge cases. The check only applies while `!parser_->is_done()`. Once the body is complete, the leftover in the buffer may be the start of a pipelined request, and that must not fail this body. The comparison is strictly greater than, so a buffer of exactly the limit still passes. Reads go through the buffer in `kReadStep` pieces, so the buffer can overshoot the bound by at most about one step before it is caught. That is acceptable. Parser errors still win over the bound: if `put` fails for a reason other than `need_more`, that error is returned first, and a field that is too large still gives a 431.

Elsewhere, settling and failing the read already accept a `varnel::Error`, so `failRead` and `settleBody` need no changes. I should check that the declaration comment in the class matches the new function, and that `fmt` is available in this file for formatting the message.

The tests belong in the body-over-the-limit table, with `maxBodyBytes` set to 1000. One case sends "1;ext=" followed by 3 MiB of 'a' and never finishes the size line. Another sends a valid one-byte chunk, the last chunk, and then 300000 repetitions of "X-Pad: 1\r\n" with no terminating blank line. Both should fail with the new message and the status the server gives this error, which the test expects to be 500. These cases show that the bound holds even though chunk data stays tiny, and that small trailer fields add up against it. The existing "chunks at the limit" case should still return 200, which shows the bound does not affect normal chunked bodies.